Building the adapter tree now asks the firmware for spare-drive lists. The tree tests in this file that only cover channels, PHYs, connectors, rebuilds and discovery let those queries reach the simulator. That ties their outcome to whatever the simulator returns for spares. These tests should get a fixed "no spares" answer, so they stay about what they test and stay deterministic.

Three tests touch the spare path without being about spares: TheDefaultControllerGetsOneSasChannelPhysAndConnectors, ARebuildDropsTheEarlierTreeBeforeTheChannels and DiscoveryBuildsEachControllerAndANewTreeTakesOverTheH… The last one already holds a ScriptedFsaExports and lets every call through to the simulator. The first two have no scripted exports at all. Tree building probably calls FsaFailoverSpace, possibly more than once (per container, and again on a rebuild). So a single queued answer from script() would run out after the first call, and I can't easily know how many calls happen. The helper is getting scriptAlways, which answers every call that finds no queued answer. That fits here: each test scripts FsaFailoverSpace with status 1 and a reply of one zero u32 word, which the scripted override reads as a count of zero with no drive records behind it.

For the two tests without a ScriptedFsaExports, I create one before startController(), with a short comment saying the spare lists answer "none" because the case is not about spares. In the discovery test I add the scriptAlways line after the existing fsa declaration, since everything else there should still reach the simulator. The devices tests get the same treatment. The assertions stay as they are; what has to hold is that the trees still build with the same channels, PHYs and connectors once the spare query answers an empty list.